Text set in a Symbol font comes through RTF as plain Latin letters ("ab g" instead of "αβ γ"). When such a document is saved again, the letters the user actually saw are lost. Superscript and subscript should also be written so that each paragraph mark stays plain and the script opens again after it. Both must survive a read–write round trip.

The reader passes an escaped byte under 0x80 straight to Char, and sends plain runs through AppendRun, without regard to the font. A Symbol font's 'a' therefore stays 'a', and whatever the writer saves carries the Latin letter, not the Greek one shown on screen. I want the reader to map letters through the font's code page, both for escaped bytes and for plain runs. The writer then only has to emit the resulting characters as \u945? and so on. This is better than keeping the Symbol font and its raw bytes, because the output no longer depends on that font being present. The test reads "{\f1\'61\'62 g} a", checks that the output contains "\u945?\u946? \u947? a\par", and confirms the round trip. That pins down both byte and plain-run input, as well as the space between them.

For scripts, I want the writer to close with \nosupersub before \par and reopen the script on the next line. The test uses a superscript on an empty first paragraph, a subscript, and a table cell and row, so that paragraph ends by \par, \cell and \row get checked.